This source file no longer matches the project's formatter settings. Short functions such as the NUL-truncation helper, the refusal helper and the destructor sit on one line. The method-name table is packed four names to a row. The call to setWithLimits in setLocalItem is wrapped for a narrower line than the project now uses. Running the formatter therefore rewrites the file, and that whitespace churn mixes into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of review and history.

Today the file is laid out in an older style. untilNul, refused and the ScriptableMethods destructor each keep their body on the same line as the signature. kMethodNames is a hand-packed grid of four names per row. setLocalItem breaks the setWithLimits arguments across three lines, as if the line limit were shorter than it is. The current formatter settings probably forbid single-line function bodies and allow a wider line. So the formatter's output differs from what is checked in, and any later edit to this file picks up unrelated whitespace changes.

I will run the formatter over the file rather than hand-edit it. The same configuration then governs everything, and the sibling files that share these patterns come out consistent. Those include the header that declares setWithLimits, the store's storeSetItem declaration and definition, and the CacheControl one-liners. Hand-tuning could drift back out of line on the next formatter run.

The one place where I am tempted to keep the old look is the method-name table. The formatter aligns it into two columns of 16 entries over eight rows, which is longer than the four-column grid. I could fence it off from the formatter, but that adds a special case the tool would have to respect forever. The order and count of names stay the same, so hasMethod behaves exactly as before, and I accept the formatter's layout.

Nothing semantic moves. untilNul still cuts at the first NUL, refused still returns a false boolean, and the destructor still releases the shared connection. setLocalItem passes the same arguments in the same order, with kLocal and lSecond. No new test is needed for behaviour; the existing tests should pass untouched. What should pin this down is that running the formatter over the file now produces no changes, so the file stays in step with the settings.